In the preferences window's favorites pane, renaming a favorite in its table row and pressing Return keeps the row selected, but the keyboard does not come back to the table. Pressing the delete key right away then does nothing to the favorite just renamed. After a rename, the keyboard should return to the table so the user can rename and then delete without reaching for the mouse.

At present, the pane listens to `modelAboutToBeReset` on the favorites model and records the selected row numbers in `m_keptFavoriteRows`. On `modelReset` it selects those rows again and calls `favoritesSelectionChanged`, so the selection and description survive a rename. A committed rename resets the model, and the row's line-edit editor goes away with the old rows. If that editor had the keyboard, focus probably lands somewhere outside the table, and a delete key press no longer reaches the table's delete handling.

I'll treat focus the same way as the selection. In the about-to-reset handler I check `QApplication::focusWidget()` and remember whether it is the table or a widget inside it, using `isAncestorOf` so the editor counts. In the reset handler I give the table focus only if that flag is set, and I clear the flag with `std::exchange` so it cannot carry over. I don't want to set focus on every reset, because resets also come from the main window, from deletions and from moves, and taking focus there would steal the keyboard from whatever the user is working in. This needs a new bool member. The test should do a real rename: open the editor with `edit`, check that it is focused and inside the table, set the text, send Return to the focused widget, process events, and then expect focus on the table. Delete keys should also be sent to the focused widget rather than straight to the table, so the test shows the keyboard really is there.